The TAT recording format code keeps its own private set of byte-reading and byte-writing helpers inside the format namespace. Their names say "unsigned 16/32/64" but not that the bytes are little-endian, which is the part that matters for an on-disk format. The project already has a shared place for byte-order handling, so this is a second copy with a vaguer name. I want the reader, writer, CRC code and tests to use the project's common little-endian helpers, with the private copies gone. Every file written and read must stay byte-for-byte identical.

Right now the format header defines inline GetU16, GetU32 and GetU64, plus matching PutU16, PutU32 and PutU64. They assemble values from bytes lowest-first, so they are already little-endian and do not depend on the host's order. CTatReader uses the getters throughout Open to check the version, header size and header CRC, then to pull the counts and duration when the finished flag is set and the index loads. It also uses them in LoadIndex for the trailer and index block, and in PacketAt, Scan and ReadPacket for packet size and time. The writer, Crc32, BuildPacketHeader, PacketHeaderPlausible and PacketCrcMatches use the same helpers.

The behaviour is fine. The problem is duplication and naming. A reader of CTatReader::Open sees GetU32 and has to open the format header to learn the byte order. The project probably already has base/byte_order.h with GetLE16/32/64 and PutLE16/32/64. I'll include it from the format header and delete the local copies rather than keep them as thin wrappers. Wrappers would keep two names for one operation, and the unclear name would keep spreading. Changing the call sites directly is mechanical and leaves one vocabulary.

The main thing to check is that the shared helpers give exactly the same result: same width, lowest byte first, and no alignment assumption, because many call sites read at odd offsets into header, trailer and index buffers. For example, the trailer stores its 64-bit index offset at byte 4, and index entries sit at kIndexHeadBytes plus i times kIndexEntryBytes. Crc32 is the sensitive case. It XORs a 32-bit word loaded from the data into the reflected CRC state before the four-table lookup. That only matches the byte-at-a-time IEEE CRC if the load is little-endian, so the replacement there must be the LE getter and nothing host-order. I also need to confirm the shared helpers return the same types, so the comparisons in Open still hold. Those are GetLE16 against kFormatVersion and kHeaderBytes, and GetLE32 against the entry count computed from blockSize.

Other places have to move with this. The writer's BuildHeader, Create's description fields, and Finish's index block and trailer all call the Put helpers. In Create, kDescSampleRate is written with the 32-bit putter and the dimension and group-length fields with the 16-bit one, and that mapping must carry over unchanged. Tests that call tatfmt::GetU32 or tatfmt::GetU16 will stop compiling once those are gone. That includes the power-cut test's check of the flags and count fields, the library test's size list, and the width and height checks on the description. They need the new names. The tests probably reach the shared helpers through the format header's include, though the namespace those helpers live in still needs a look so unqualified calls resolve.

There are no new edge cases in the reading logic itself. The bounds checks stay as they are: offset against kHeaderBytes and m_dataEnd, the index offset range, and strictly increasing group offsets. The Resync path in Scan and ReadPacket stays as well. Only the decode function names differ, so a corrupted or truncated file should be rejected at exactly the same points as before.

For tests, the existing round-trip and power-cut tests cover most of it. An unfinished file's header must still show the finished flag clear and a zero count. A finished file's query must still report the description dimensions and counts. What I most want pinned down is format stability: a check of Crc32 against a known value for a fixed input, and ideally a small recording compared against known bytes or known header fields. That way a byte-order slip in the shared helpers, or in Crc32's word load, fails loudly instead of silently producing files older readers reject.